If the computer's clock has been set back, the desk starts normally and writes new rows into a period that a hand-over has already closed, and nobody notices. Wanted: a warning at startup when the clock is behind the last closed hand-over, so staff can fix the clock before working.

Right now runApplication creates the data module, builds TDMMain and opens the desk without ever comparing the system clock with the stored shift records. Every row stamped after a clock rollback lands in a shift that is already closed, and the hand-over sums go wrong without anyone seeing why. The right time to check is after TDMMain is up and before the desk opens. I want the comparison itself in ShiftClose, since that part already knows where shifts begin and end. It will take the connection and Clock::now() and return a message, empty when everything is fine, so the check can be tested without windows.

The warning only informs. If the database is broken, the query could throw DbError. I will catch that and say nothing here, because the desk's own start reports what is wrong with the file. Tests should cover three cases. A clock earlier than the last hand-over gives a non-empty warning. A clock after it gives an empty one. A database with no hand-over yet also gives an empty one.